Device search and the device operations send on real sockets and sleep for real time, so there is no way to test them against scripted replies on a fake clock. Searching should take its sends, pauses, polls and clock from one replaceable per-interface source, so tests can drive it deterministically.

Right now SearchDevices loops over the interfaces, and for each one it calls SendToGroup. It then blocks the thread with std::this_thread::sleep_for(kSearchSettle). After that it builds a SocketSource from state.receiverSocket[i] and polls replies against that source's clock. The polling already goes through the DatagramSource abstraction. The send and the settle sleep do not, so a fake source could feed datagrams but the request would still reach the network and the sleep would still cost wall time.

I want to get the source from OpenDatagramSource(i), which returns a test factory's source when g_ProtocolState.sourceFactory is set and returns one, and is never null. The request then goes out through source->Send, and the wait becomes source->Pause(kSearchSettle). That makes the send and the settle visible to a scripted source, and it lets me drop the <thread> include. RunExchange has the same send and receive split, so it moves to OpenDatagramSource and Send as well. Tests should check that the search sends once per interface, pauses before polling, and stops at the polling deadline.